In the shortcuts settings, the screen reader does not present the linked popover/floating picker as a pair of mutually exclusive choices, so assistive-technology users cannot tell which one is selected. It should be announced as a selectable choice with its checked state, consistent with the export dialog's format choices.

The constructor of ShortcutsSettingsView builds a small "linked" picker from two toggle-style buttons. floatingButton_ is grouped with popoverButton_, so selecting one deselects the other, and both are appended to the picker box. Visually this reads as a choice. The accessibility layer probably still exposes each one as a plain toggle button, though, so a screen reader hears two unrelated buttons instead of one choice with a selected option. The same gap exists for the PDF/JSON choices in the export dialog, and that spot is being fixed with the same approach.

Rather than setting roles and states by hand on each button here, I want a shared helper in ui/AccessibleLabel.hpp, which I include here, that exposes a grouped toggle as a choice. That keeps the behaviour identical across views. I call it on both buttons after set_group. A test should check that both buttons report the choice role and that the checked state follows the active button when the user switches.